The test helpers still depend on process-wide state: a global cancel flag, a global message sink, a global free-space query and a global hook for opening sources. Packing now gets all of these through the job's context, observer and cancel token, and it returns a result with an outcome and an entry count, not an int code. The helpers need to follow. Each pack should run against the shared test context and its own recorder, with a cancel that tests can set. That keeps the tests independent of one another and removes the last users of the old globals.

Today the helper header has a RecordingSink that installs itself with InstallMessageSink for its lifetime. It gathers Report texts and Note texts. FakeFreeSpace calls SetFreeSpaceQuery with a lambda that returns megabytes. UnopenableFile's comment points at SetSourceOpen. packFolder clears g_cancelPack before and after the pack and captures stdout to collect trace output. It calls PackArchive with a uint32_t compress and an out-pointer for the outcome, and stores the int result in PackRun::result. The library has moved away from all of that. g_cancelPack and the global free-space query are gone. The free-space lookup now reads context.freeSpace, falls back to platform::freeSpace, and turns the optional bytes it gets into mebibytes. PackResult leads with the outcome and carries a uint32_t entry count, with the old kPack codes dropped.

I'll replace RecordingSink with a RecordingObserver that derives from kob::PackObserver. It keeps problems and notes as before. It also keeps trace lines, which replaces the stdout capture, and the PackResult from each archiveDone. Passing an observer explicitly is better than reinstalling a sink-like global. Each run gets its own recorder, so nothing leaks between tests and nothing has to be uninstalled. That is also why MessageSink.h no longer needs to be included.

For cancellation I'll declare an extern std::atomic<int> testCancel in the header and define it in the helpers source. packFolder wraps it in kob::CancelToken. The onCall hooks that used to set g_cancelPack = 1 set testCancel instead. The helper still clears it before and after each pack, so a cancel left over from one test can't reach the next.

FakeFreeSpace should assign testContext().freeSpace and clear it in its destructor. The new query speaks bytes, so the fake shifts its megabyte figure left by 20 and wraps it in an optional. The production side shifts right by 20 to get back to mebibytes, so a test that asks for N MB still sees N. UnopenableFile on Windows now sets testContext().source.open and clears it when the last unopenable file goes. The comment should say that packing fails through testContext(). Tests that set freeSpace directly on the shared context have to undo it afterwards. In the SafeReplace case, resetContext() does that.

PackRun loses result and gains `entries` as a uint32_t. Its outcome now comes straight from the returned PackResult instead of an out-pointer. Its `out` strings become trace lines. compress turns into a bool in both packFolder and packObjects, matching the options struct built as {compress, 1, reuse}. Callers that pass 1 still compile, because 1 converts to true. The other test files need updating as well. Expectations on result == 40 become entries == 40u. Rows that expected kPackCancelled or kPackWriteFailed now compare PackOutcome values. Fixtures holding a RecordingSink member drop it. The UnopenableFile and FakeFreeSpace constructors and destructors, and the packFolder body, must move to the context fields in the helpers source.

The tests should still pin down that the free-space fake is consulted for the right directories and that its megabyte value survives the conversion to bytes. A cancel at a chosen progress call must still yield a Cancelled outcome and leave no archive. A full pack of the forty-file objects tree must report exactly 40 entries. Trace lines should still show up in run.out, which now comes from the observer rather than from stdout. That is worth a check where earlier tests matched printed lines.